The winnings test still checks the printed prospect block against its own golden text file. That check is maintained in a separate place from the rest of the listing's printed output, which already has its snapshots. Having two golden checks for the same printed page means double upkeep and a separate regeneration step. The printed block should be covered only by the listing's snapshots. The winnings test should keep checking amounts, the prospect window and draw verification.

Today the winnings test ends with printedBlock. It sets up an Italian locale and a "Golden" printer, selects that printer, and applies the preset20 stakes. It then records StampaProspetto(12.5f, 40), ends the document and compares the recorded jobs with golden/prospetto.txt. The file header describes this comparison and how to regenerate the golden file with BRAMA_REGEN_GOLDEN. The same block appears on the listing's page, and the listing's snapshots probably already capture it. That makes this golden file a second record of the same output that has to be kept in step. I drop printedBlock and the stampaprospetto include it alone needed. I also rewrite the header comment so it stops promising a golden comparison and a regeneration command, and instead points to the listing's snapshots.

What stays is the exact-bit checks on what each bet wins, the prospect window and draws checked against the system. Those don't depend on printing. I should confirm that nothing else in the file uses the printer or recorder scopes, and whether other includes such as app/printers.h are still needed. That needs a look before I trim them. golden/prospetto.txt probably becomes unused and should go, along with any build or install rule that lists it. I also need to check that the listing's snapshot really covers this block's titles, headings, amounts, fonts and colours. Otherwise coverage is lost rather than merged.